The I2C device-file tests create and clean up their own temporary directory, duplicating what the device-information tests already do with a shared throw-away directory helper. I want the I2C tests to use that same helper, and the helper's description should say it serves both database files and I2C device files. Separately, the missing-member errors in the JSON reader each spell out their message by hand; the message text must stay exactly the same without that repetition.

Right now I2CDeviceUtilsTest has its own SetUp that calls mkdtemp on a /tmp pattern, and a TearDown that removes the directory with std::filesystem::remove_all. It also writes device files with std::ofstream and keeps the path in a plain string. The device-information tests already have a throw-away directory type in DeviceInfoFixture.h, so I will make directory_ a testing_support::DatabaseDirectory and drop SetUp, TearDown and the filesystem and fstream includes. DeviceFile then writes through the helper. Write probably returns the root directory rather than the file path, so I append the file name myself. The "no such file" case must point into the same directory, so it uses Root(). I will update the helper's header comment so it no longer describes only database files. Whether that helper creates and deletes its directory as reliably as the old SetUp and TearDown still needs a look.

In GetJsonData each Member carries a key and a handwritten "missing" string that repeats the key. I will remove that field and build the message from the key as "Missing '" + key + "' in JSON file.". That produces the same text for all four members: Address width, i2c Address, Address shift and HW Device ID. The tests should keep checking that undescribed names stay undescribed and that a missing member still throws with that exact message.